When records are appended with keys that keep growing, which is the usual case for codes handed out one after another, the compound index grows much larger and deeper than it needs to. Each page split leaves the old page half empty, and because later keys never land there, it stays half empty. I want an index built from keys added in ascending order to be no larger than one built from the same keys added in a scattered order. Lookups and ordering must stay exactly as they are.

Today `insertInto` descends to the leaf, finds the slot with `compareEntry` and inserts there. It then hands the node to `fixUp`, which walks up the path handling emptied pages, last keys and splits. A split always cuts at `n / 2`. That is the right choice for random inserts. For keys that always go after the last entry of the tag, though, the left half is never touched again, so every page stays half full. With long keys, where few entries fit in an interior page, that also makes the tree deeper.

The fix is to split unevenly only when the new entry really lands after the last entry of the tag. I can detect that in `insertInto` before inserting: the slot `i` equals `leaf.e.size()` and `leaf.right == kNone`, meaning it is the rightmost leaf. I'll pass that to `fixUp` as a new `atEnd` parameter and update the declaration in the header. When it is set, the split point becomes `n - 1`, so the left page keeps everything but the new entry and the new right page starts with it. The same flag applies as the split moves up through interior levels, because there the new child pointer is also the last entry. `removeFrom` passes false, since removals never split.

I keep the even split for every other insert. A sequence that only appends in the middle would otherwise leave lots of nearly empty right pages.

For the test, I'll build two indexes with long keys, around 3000 of them: one added in order and one in a scattered permutation. I'll check that both list every key in order and that the in-order file is no larger than the scattered one.